The VLC 3 audio delay element in a status document is never picked up by the status reader, so that value is silently lost. Every element the reader handles should be recognised by its exact name and nothing else. This needs a test that checks every known name round-trips and that near-miss names are rejected.

StatusAssembler::slotOf dispatches on the name's length, then tells candidates apart by a character or two, and nearly every branch ends in is(), which probably confirms the whole name. Vlc3AudioDelay sits in the length-11 branch behind a name[1] == 'u' test. Its name is probably ten characters, though, so it never reaches that branch. In the length-10 branch it falls through to is(AudioTrack), which fails, and the element is dropped. The fix moves the check into the length-10 branch. There, name[5] == 'D' picks AudioDelay, so a lowercase 'd' at the same position picks Vlc3AudioDelay. The length-11 branch then only has to separate CurrentPlid, Information and Vlc3AspectRatio.

Fixing this one case would not stop the same mistake coming back. So I want a test that goes through every slot up to SlotCount and checks that slotOf(nameOf(slot)) returns that slot. It also checks that the name with an extra "s", or with its first character dropped, returns -1, so the length dispatch and the final full comparison are both pinned. Finally, it checks that the empty string and a few plausible unrelated element names, including one that differs only in case, all return -1.